The CRC-32 lookup tables are built at compile time and stored as constant data, which adds about 8 KB to the module file. I want them made at run time instead, once, on first use, so that start-up code can build them ahead of opening an archive. Checksums must come out the same.

Right now MakeTables is constexpr and produces kSliced, eight 256-entry tables baked into the binary. CrcTable is a reference to kSliced.tables[0], and BuildCrcTable is an empty inline. Computing the tables takes microseconds, so storing them is wasteful. My plan is for a function-local static in Tables() to fill the tables once, and for CrcTable to become a function that returns a pointer. That matters because a global reference bound to run-time data would suffer from static initialization order: code that runs before the tables exist could read zeros. Function-local statics are initialised on first call and are thread-safe. BuildCrcTable then just calls Tables(), so it is harmless to call it repeatedly.

I still want compile-time checks on the values. I'll pull out constexpr ByteEntry and SlicedEntry and use static_assert on a few known entries. Any callers that index CrcTable need a look, and they must switch to CrcTable()[i]. This test changes the same way, so it keeps checking that entries 0, 1 and 128 match and that every entry matches BitwiseUpdate.